When the window command cannot save its output, the error messages are vague or unreliable. Writing a text file reports a reason taken from errno after a stream failure, and that reason may be wrong or empty. When either of the two pictures (the FEM Bossung plot or the exposure–defocus plot) fails, the user only sees "cannot write the pictures" next to the study folder, with no hint of which file failed or why. The messages should name the exact file and give a real reason, so users can fix permissions, paths or a full disk. The sweep command's output should get the same treatment.

Right now `writeText` opens an `std::ofstream` with binary and truncate, streams the text, closes it, and on failure prints `strerror(errno)`. A stream failure does not promise to set errno, so the reason can be stale or misleading. The picture step joins `femBossung` and `exposureDefocus` in one `||` condition and prints one generic message against `folder`. The user cannot tell which drawing failed, and since the first failure short-circuits, we never learn whether the second would also have failed.

I plan to route the text write through a shared `writeFileBytes` helper that fills an error string. I expect that helper lives in `io/input_edit.h`, since I am adding that include, but I should confirm what it reports. For the pictures, I will split the condition so each drawing has its own check. Each failure will print its own path, `fem` or `ed`, and a reason from `notWritable(path, "the drawing failed")` out of `io/file_reason.h`. As I read it, that helper probably works out why a path is not writable and falls back to the given text when it finds nothing specific. I still need to check its exact behavior. Both branches keep exit code 2. Once the stream code is gone, the `<cerrno>` and `<fstream>` includes are no longer used here, so I will drop them.

The sweep command has the same pattern for `results.csv` and for its `linePlot` pictures, so I will change it the same way to keep the messages consistent. Tests should check three things. A write into an unwritable directory should print the file path and a concrete reason. If only the exposure–defocus drawing fails, the message should name `ed`, not the folder. Every one of these failures should still return exit code 2.